Three grid behaviours in the main window are wrong. Typing a translation straight into the grid leaves the target's progress in the tree stale, so it keeps showing "0 of 1" when it should read "1 of 1". Copying a cell puts the rendered text on the clipboard, with the whitespace-symbol glyphs included, when it should be the text as stored. Focusing another language's preview column does not make that language the active one. Translators depend on the progress figures, copy text into other tools, and expect the preview columns to switch languages. Each case should be covered by a window-level test.

At present the grid UI emits TranslationFilled only from WriteBack, which means only edits made through the editor panel trigger it. A translation typed directly into a grid cell goes through the grid model's write path. That path never tells the UI, so the tree's progress column never refreshes. I will have the UI listen to the model's CellWritten signal. When the written row is the focused one, it refills the editors, and when the column is rfTranslation, rfReadOnly or rfTransStatus, it emits a broader ProgressChanged signal. WriteBack also writes cells, so I will guard it with an FWriting flag to stop the same write being reported twice. I will also extend its own progress test to cover the read-only and status slots, which change the counts too.

The refresh has to reach the targets model through a cheaper RefreshCurrentProgress, which clears the row states and emits dataChanged over column 1 of the roots. The main form's connection and ToggleStatuses will both move to it. There is a related fault in Counts: the "all strings" node was never counted as coming from the current view. As a result it would not pick up a change to the current target until a full recount. Since "all strings" adds up every target, the current one included, it should count as current.

Copying is simpler. In keyPressEvent, when the event matches QKeySequence::Copy, I put the current index's EditRole text on the clipboard. EditRole is the stored string, whereas DisplayRole may carry the middle dots and other glyphs that UnprintableChars adds. If the index is invalid, I swallow the key and do nothing.

For language switching, currentChanged will check three things: the new column is at or past kFixedColumns, it differs from the previous column, and SwitchLangByColumns is on. If all hold, it sets the languages' item index to the column minus kFixedColumns and returns early. I am relying on the refresh that follows to refocus the row. That is why the test has to pin down that FocusedRow stays at 0 after the switch, together with the active language and the Translation header text. Because the condition requires the column to change, moving up and down within a preview column will not keep resetting the language.

The first test should check the tree's progress text before and after keyClicks into the grid. A second test should use a project with two languages, one translation containing a tab. With UnprintableChars on, it copies the translation cell and expects the raw tab text. It then shows the second preview column, focuses it, and expects French to become active, the header to read "Translation (French)", and the focused row to be unchanged. The test depends on SwitchLangByColumns being on by default. I still need to confirm that default.